The manual-panel test that runs a file's whole command list does not check the program-blocks list box after verification. Blocks are supposed to be unselected in that list as each one is verified. If one stays selected, the test still passes. The test host needs a way to report a list box's line count and which lines are selected, so the test can confirm the list is fully cleared at the end.

The FormManual test starts the host with a sequence of commands: load, show, the manual panel, status, a tree dump of IDC_TV_USB_DEV, the text of IDC_PANEL_FILE_NAME, and free. It then checks status, text and the flash contents at 0x0000 and 0x4100. Nothing reads IDC_LB_PROGRAM_BLOCKS, so the deselection the form performs while verifying is never observed. The host already has similar probes for tree views and control text. I'll add a "selected:LIST_ID" verb. It sends LB_GETCOUNT and emits the count under "lines", then emits each index where LB_GETSEL is positive under "selected". Reporting the count matters. Without it, an empty or missing list would also produce no "selected" entries, and the empty check would pass vacuously.

In the test, I'll run the probe after text and before free, while the form still exists. I'll then expect "lines" to be {"2"}, which matches the two blocks written at 0x0000 and 0x4100, and "selected" to be empty. The verb list in the host's header comment also needs the new entry. One open question is whether LB_GETSEL returning LB_ERR for a single-select list could mislead the probe. LB_ERR is negative, so the > 0 test treats it as unselected. That is acceptable if the control is multi-select, which is probably the case here.